The register link takes command arguments as 16-bit values, so a larger number, such as a configured max-plu above 65535 or an out-of-range PLU code, is silently cut down. The register then acts on different PLUs than intended. Such numbers should be refused before anything is sent, with an error that says which value did not fit.

Today `commandExchange` takes `arg1` and `arg2` as `std::uint16_t`, so callers narrow before the call. `clearSales`, for example, casts `l.config.maxPluCode` to 16 bits. A max-plu above 65535 becomes a small number, and the clear-sales command covers the wrong code range with no warning. I want the narrowing to happen in one place, after a check. So I'll widen the parameters to `long`, check both against 0–65535 before any hello or break goes out, and cast only once they pass. Casting at every call site and trusting callers is exactly what went wrong here.

The refusal should be reusable for goods code, which can also hit 16-bit fields like PLU codes. So I'm adding a small `fitsWire` predicate and a `notOnTheWire` reporter. It logs an "E" message in the report, optionally attached to the goods when one is named, and returns the error number. Then `clearSales` drops its cast. A test should check that an argument of 65536 or −1 sends nothing and reports the value, and that 0 and 65535 still go through.